The comment on how the fault campaign draws a late reply's delay still says a reply later than the device's time counts as lost and that ACK carries no frame number. The transfer no longer works that way, so the comment misleads and should be brought in line.

In drawTransfer, when a late reply is drawn, lateDelayMs comes from draw.between(50, 3000) and is clamped to LongestLateDelayMs. The comment above it explains the clamp by a promise: the device answers within a limit, a later reply is taken as lost, and ACK carries no frame number. The transfer is being reworked to count an ACK for a frame, whatever its delay, only when no write of another frame could have drawn it, and LateReplyLimitMs goes away. The fuzzer also drops its "within promise" exemption, so success must mean the image is in flash however late the replies come. That reasoning no longer explains the clamp.

I keep the code itself. The range stays as it is so every seed draws the schedule it always drew. The clamp stays too, so a third of the late replies still come as late as the device's latest. Only the comment changes, to state those two reasons. This file needs no new test. The campaign's existing seeds should still produce the same schedules.